Several lines in the settings-path code run past the project's formatter line width, and the check for whether the settings file belongs to an installed copy rebuilds the same folder-with-slash string once for every install prefix. The code should be reformatted to fit the width and compute that string once, with behaviour unchanged.

SettingsPathFor builds its keepWhole condition on one long line: the extension is empty, or it equals kSettingsSuffix ignoring case. I only need to break that line after the assignment; the logic stays as it is. In SettingsFile::IsInstalledCopy, the std::any_of lambda concatenates folder and '/' inside its body, so it makes a new QByteArray for each entry in installPrefixes_. I will build that value once before the call as a local named within and let the lambda capture it. That shortens the line and removes the repeated allocation. The result does not change. The trailing slash still keeps a prefix like "/opt/app/" from matching a folder such as "/opt/application". An empty prefix list still gives false, and the writability check on folder is still the last step.

Other files are getting the same line-width wrapping, so this is mostly a formatting pass. The existing tests for installed copies and settings paths should pass without any edits. They should keep checking prefix matching at a folder boundary and the case-insensitive handling of the settings suffix.